When an Access file is truncated or damaged, importing a table copies whatever rows can still be read and shows them as if they were the whole table. A partial import should instead be reported as a damaged file, so users are never handed incomplete data that looks complete.

Right now importTable prepares an insert statement and walks the source table with forEachRow. Each row's fields are bound according to plans, the statement is stepped and then reset. When forEachRow finishes, the function simply returns. Suppose some data pages are missing because the file was cut short or damaged. The row walk then probably stops early without complaint, and the user sees a smaller table with nothing to say it is incomplete. The table definition already records its row count in table->num_rows, so I can count the rows actually copied and compare the two after the loop. If fewer were copied, I call damaged(src), the same way other corruption in this file is reported.

I only test for fewer rows, not for a mismatch. Having more rows than the header says is a different situation, and I don't want to reject such files here. Any SQLite failure still throws from inside the loop, as it does today. A test should import a file that has been truncated partway through a table's data and confirm it is refused as damaged. A complete file should still import all of its rows.

Separately, on the SQLite side, opening a database reads nothing until the first query. So a broken or foreign file gets through open and only fails later. I add checkReadable, which runs PRAGMA schema_version right after the connection is made, so such files are refused as soon as they are opened.